The level manager reaches into the global Application singleton wherever it needs game services: checking for a quit request in its preload workers, or refreshing the input window mapping when a level starts. It also receives only a bare engine pointer. The manager and the levels it makes should get the drawing host and the game services they depend on at construction, the way the menu screens now do. That makes its dependencies explicit and lets it be built without the singleton.

Right now LevelManager takes only a flash::player* and stores it in m_engine. The game services it uses come from Application::instance(). The preload worker's loop asks the singleton whether a quit is requested, and startLevel asks it for input() to call updateWindowMapping. MainMenu and MainPanel now take a DrawableHost* and an app::GameServices* and hold the game pointer themselves. I want LevelManager to match them. Its constructor should take the host and the services, derive m_engine from host->player() with a null guard, and keep the services in a const m_game.

The levels it makes need the same pair, so the constructor should install them for the levels and the destructor should clear them. That stops levels outliving the manager while still pointing at the services. I'll add a public engine() accessor so the players' reads no longer need the singleton. Null inputs must stay harmless. A null host gives no engine, so the workers read nothing. A null game should make the workers stop at once and leave startLevel without the mapping update. createManager passes the application as both arguments.

A test should check three things: a null host gives a null engine(); workers stop when quitRequested() is true; and the level services are cleared once the manager is destroyed.